When the database server keeps the connection open but stops answering, the program hangs. This happens when the server process has stopped, or when a network relay holds what it is sent. A statement, a commit or the fetch of the next block of rows then waits forever, and the clerk's save on the weighing card never comes back. What is wanted is that every call that waits for the server gives up after a bounded time. The statement should then fail with a clear "no answer" error, and the connection should be treated as lost. The windows should keep painting meanwhile. Tests need to be able to shorten the bound.

Today the ODBC backend makes its driver calls directly on the program's thread. These are SQLExecDirectW for statements and for the PostgreSQL FETCH of the next kBlockRows block, plus commits and the like. A lost connection is handled: the driver reports it, and Diagnostics turns it into the [08S01] text. A server that holds the socket but never replies is not handled. The driver call simply blocks, and with it the UI. SetQueryTimeout is no help here, because a server that is stopped never processes a cancel or a timeout either. So the wait has to be bounded from outside the call.

My approach is to move every call that waits for the server onto a dedicated connection thread, a CSmConnectionThread held by the backend. The program's thread waits for it up to a deadline, and while it waits it keeps painting windows. That covers the busy note the test watches for. The backend gets a Wait method that takes the call as a std::function and returns its SQLRETURN, or SQL_ERROR if the deadline passes. The bound is kSmServerAnswerBound, 30 seconds, and SmSetServerAnswerBound lets tests make it shorter. On expiry there is no safe way to abort the call. So the connection is given up: the thread owns the handles from then on and frees the dbc once the stuck call finally returns. That is why the closure has to own everything it needs after the statement is sent, such as the wide SQL text, instead of pointing into the caller's stack.

Giving up has consequences across the backend. m_dbc is no longer ours to use, yet IsOpen has to stay true, so that later statements fail the way they do on a lost connection rather than as "not open". So IsOpen becomes m_dbc or m_givenUp. CStmt must not free its handle once the thread has taken over, and its Error must report the no-answer text, because the handle can no longer be asked for diagnostics. A Why helper gives the same treatment to connection-level diagnostics. Open cursors get detached with that reason, so that their Next fails with it instead of "the connection was closed". Transaction steps such as commit, rollback and savepoint, run after the give-up, have to fail and record m_transError; StepGivenUp does that. Refused takes an inSpoiled flag, so a caller can check only whether the connection is open and skip the spoiled-transaction test. Which callers need that still has to be checked. m_waiting marks a call in progress, probably to stop a re-entrant statement while the windows are painted.

Some edge cases. A call that answers immediately should not pay for a thread wake-up, which the program's thread handles by spinning briefly. The thread might fail to start, and that path still needs a look. Close after a give-up must not touch the handles.

The test should stop the server process, or hold traffic at a relay, and then save on the weighing card. It should check that exactly one box appears, saying what became of the save, within the bound plus some slack. The busy note should be up during the wait, and a key typed meanwhile must not run afterwards. No box may speak of unreadable data or of an existing farmer. Once the server answers again, saving again should store exactly one ticket. A case with the connection really gone should give the same behaviour.